The test program that launches the window app with no usable display is harder to follow than it should be. The caller works out a free display number and hands it to the check, so the check depends on setup done elsewhere. The check also expects nearly the whole first sentence of the app's message, so any rewording breaks it. I want the check to be self-contained and given only the display the tests already use. It should still confirm that, with no display and with an absent one, the app prints one line and exits with status 1.

Today `main` starts one past `*display` and counts up while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It passes the result to `noDisplayProblem`, which removes `QT_QPA_PLATFORM` and `DISPLAY` and runs the binary with `--demo` twice. The first run leaves `DISPLAY` unset. The second sets it to that free number. Each run must end with status 1, exactly one newline on stderr, and text starting with "Rowkeeper needs a display for its window".

I'm moving the search into `noDisplayProblem` and passing it the test display itself, so the function decides for itself which display is missing. The search becomes a pre-increment loop over the socket path alone. A display with no socket has no server to connect to, which is what the check needs. A lock file without a socket probably means a stale or half-started server, and in either case the app still cannot connect. That lets the call in `main` shrink to one line.

Inside the loop I will always insert `DISPLAY`, using the empty string for the first case instead of leaving the variable unset. That relies on the app treating an empty `DISPLAY` the same as a missing one. The unit test for `lacksDisplay` with an empty display and empty Wayland name expects true, which fits. Still, the first case then no longer covers a fully unset variable, so I should confirm the app's check reads the two the same way. I'll rename `err` to `said` and reword the failure text to "with DISPLAY". That keeps the report clear for both cases, including the empty one.

I'll loosen the prefix test to "Rowkeeper needs". The exact wording is already pinned by the `noDisplayLine` unit test, so here I only need to know the app's own line came out rather than a Qt abort. The single-newline and status-1 conditions stay as they are, and they still catch extra output or a crash.